Today a build with no trusted key quietly accepts any catalogue and marks it unsigned. A missing or unreadable .sig is also handled loosely. An unsigned catalogue should be refused unless the user explicitly chooses to take it with --allow-unsigned. A signature that cannot be fetched, as opposed to one that is absent, should be its own refusal. The point is that nobody ends up installing unverified packages without knowing it.

Right now LoadCatalogue takes only the --trust files as a vector of strings. CheckCatalogueSignature turns "no trusted key" into Unsigned, which counts as accepted. Any .sig fetch failure that is not Stopped falls through as "no signature". I want the user's choice to travel with the trust inputs, so I am bundling the --trust key files (as a span) and an allow-unsigned flag into one TrustChoice parameter. I prefer that to adding another loose argument. The CLI's Load builds it from options.allowUnsigned. The refusal message should tell the user about --trust and --allow-unsigned.

On the edge cases: only an HTTP 404 on the .sig counts as missing. Any other error except a stop is refused as catalogue-unreachable, because a server error says nothing about whether the catalogue is signed. In chained mode, an allowed unsigned catalogue with no .sig skips the key chain. A .sig that is present is never excused. The fuzz harness and the callers of CheckCatalogueSignature need the new argument. Tests should pin down NoTrustedKey versus Unsigned in both modes, the 404 versus 500 difference, and that Unsigned never appears with a checkable .sig.